The sources are formatted inconsistently. Access specifiers sit flush with the `class` keyword, and long single-line bodies and statements run past the line width. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In the TFmain header, `public:`, `public slots:`, `protected:` and `private:` start at column zero. `set_station_editor` packs its whole body onto one line that is wider than the rest of the file. The other sources do the same. There are one-line function bodies like `destroy_station` and `Tstations::clear`, long `for` headers and stream expressions, and trailing comments whose alignment drifts. This is a purely mechanical cleanup. Behaviour, signatures and the Qt `slots` section stay exactly as they are.

The likely choice is to run one formatter configuration over every file rather than hand-edit a few spots. That means access specifiers indented by two, bodies of short functions defined outside a class on their own lines, a fixed column limit with continuation lines aligned, and single-statement loops broken onto their own lines. `moc` needs `public slots:` to stay intact, so only its indentation may change. No test should need updating. The check is that the project still builds, `moc` still finds TFmain's slots, and the existing tests pass unchanged.